The request-order test where a command line and a later URL both wait for the settings lock is flaky on loaded machines. The command line's wait for the lock runs on the real clock. While the test holds it stopped, or while the application saves under the lock, that limit can run out, so the command line gives up instead of ending with the expected status. Also, a waiter whose limit passed while it was not running should still take a lock its holder freed meanwhile. The test should pass reliably in both orders.

Today the test stops the command line only when the URL is taken first. It then releases the lock the test holds, waits for night to be saved, and continues the command line, expecting status 3. When the command line is taken first, the command line is never stopped. Instead the application gets SIGSTOP and the lock is let go straight away. The test then expects status 0 and the movie ramp, and continues the application last.

There are two weak points. First, in both orders the command line's limited wait measures real time. Once it is resumed, the limit has probably long passed. In the URL-first order the application may still hold the lock at that moment: its save syncs under it, and it reads its own record back under it. The command line then finds the lock held and reports it as held elsewhere rather than returning 3. Second, in the other order, SIGSTOP is only acted on a moment after it is sent. If the test lets go of the lock before the stop lands, the application's save can grab the lock and then be frozen holding it, and the command line can never proceed.

My fix is to stop the command line in both orders right after it is seen waiting for the lock. It is continued only once the lock is really free and the application cannot contend for it. In the command-line-first order I send SIGSTOP to the application, wait until /proc shows it stopped, and only then release the lock. In the URL-first order I release the lock, wait for night to be saved, and then stop the application at a moment it does not have the lock file open. I do that by stopping it, confirming it is stopped, and checking the lock file. If the file is open, I continue it and retry, all inside `eventually`. Waiting for every thread to be in state T, not just the main one, matters because a stray running thread could still touch the lock. I read the state from each task's stat after the last closing parenthesis, since the process name can contain parentheses. An empty task directory must not count as stopped.

This only works if a waiter whose limit has passed still takes a lock that is free now. Currently `lockUntil` returns `heldElsewhere` as soon as `waitedOut` says the time is up. The last failed try may have happened long before, while the thread was stopped. So that path needs one more non-blocking flock after the limit, unless the patience is only `trying`, and it should return `taken` if that flock succeeds. I considered making the test's limit longer, but any real-clock limit can be overrun by a stop, so the final try is the sound fix.

After both branches the flow is shared. I continue the command line and expect 3 or 0 depending on the order. For the command-line-first order I also check the movie ramp. Then I continue the application and expect the URL's answer and night to be shown and kept. The expected outcomes themselves stay as they were.

For the store, a unit test should pin down the missed-limit case with a clock whose second reading jumps past the limit. The other holder releases the lock during that jump, and the write must then succeed and be readable. The order test itself covers the process-level sequencing.